Several errors in RINEX correction and copying end with a file path that is simply glued onto the end of the sentence: name clashes between copies, a nearly full disk, an oversized decompressed file, a failed ΔH correction, and a CORREGIDO folder that is a link. In the dialog a long path gets lost in the text and is hard to read. The path should be set off consistently after the explanation in all of these messages.

Today each of these messages is built as a sentence plus ShownPath of the path: in PlanRinexCorrections for clashing copies, and in CheckCopyNameIsItsOwn, DiskNearlyFull, WriteCopy's ΔH failure, the not-a-folder status and the decompressed-size check in the copy watch. Because the path is concatenated, the code never knows where the explanation ends and the path begins, so the layout of the path is left to wherever the dialog wraps. I want to build these messages with BoxPathAfter, giving it the explanation and the raw path, so it can decide how the path sits after the text. It probably applies ShownPath itself, because callers now pass the raw joined path. I am not changing ShownPath itself, because it is also used for paths in the middle of a sentence. The not-a-folder message keeps ShownPath for "RINEX/CORREGIDO" inside its explanation and boxes only corrected_dir at the end. The CANCELADO message stays as it is.

The tests must build their expected strings with the same helper. These are the four clash errors in the corrections test, whose order and texts stay as before, and the two nearly-full-disk cases in the files test. Separately, I am giving WorkArea::monitors and Settings::window explicit default initializers. This probably keeps aggregate initializations that leave them out free of warnings.